The backend cannot currently obtain evaluation-service access tokens for a signed-in learner, because only the kit's own signed requests can get them. The backend runs in the same process and holds the app secret. It should be able to hand learners a valid eval token with an expiry, so the learner app can use evaluation without exposing the secret.

Right now `run` builds `App` from config, db, a null pointer and the speech synth. The eval `Service` is constructed later, after the server binds, because its public URL depends on `public_origin`. That ordering means `App` cannot take the service directly. So I pass `App` a pointer to a `TokenIssuing` holder. Once `eval` exists, I fill in its `eval` callback with a lambda that captures `eval` by reference. The lambda calls `issue_signed_token`, which signs a request with the app secret and passes it through the same token checks as the kit's own requests. It then converts the result to an `EvalToken` holding the token string and the expiry in seconds via `.count()`. I use a late-bound callback instead of reordering construction, because reordering would break the bind-first dependency.

There are two edge cases. When the secret is empty, or the issuer returns a `Status`, the result is nullopt, and the route handler must turn that into a clean failure. If a request reaches the handler before the callback is assigned, the callback is probably still empty, so the handler should check for that. `App` and the handler code still need updating. A test should confirm that an issued token validates like a kit-issued one and that a missing secret yields no token.